The desktop application's startup leaves two facilities unconnected. Printing a register does nothing useful, because nothing produces the printable table when a request comes in. Crash reporting never starts. So when the app crashes, users are never offered the chance to send a report, and the app does not report its own version to anything that asks. At launch the app should wire up register printing to the existing PDF export. It should set its application version. It should also start crash reporting, and when reporting needs consent it should ask the user through an ordinary dialog with send, always-send and cancel choices.

Right now main creates the QApplication and sets the organization name, application name, desktop file name and window icon. A comment then says the UI pieces register their views and editors in TWAppRegistry::registry(), and whatever is not registered shows its interim behaviour. Neither registerPrintTable nor crashReportingStart gets filled in, so both stay in their interim state. QCoreApplication's version is also never set. That probably matters to the crash-reporting side, since the helper program sets a version explicitly before it starts Mishap.

For printing I bind registerPrintTable to a lambda. It forwards the request's business, transactions, fields and attachmentFileNames, together with the page layout, to TWExportPrint::registerPDF. The registry is the seam the code already uses, so main stays the only place that knows the concrete exporter. For crash reporting I register a crashReportingStart closure and do not start Kitbase immediately. That way the registry's owner decides when reporting begins, probably after the document controller and delegate exist. Inside the closure I first install a permission prompt with MSHSetPermissionPrompt and then call Kitbase::with with Mishap's shared instance. The helper program starts Mishap the same way.

The prompt has to be asynchronous, because the callback takes an answer function. So I use a heap QMessageBox with WA_DeleteOnClose and open() rather than exec(). I map the clicked button in the finished signal. I could route this through twRunAlert, but that helper gives every button AcceptRole and reports an index. Here the standard roles suit send, always-send and cancel, and comparing pointers keeps the mapping direct. Edge cases: alwaysSendTitle may be empty, in which case there is no always button. The always comparison therefore has to guard against a null clicked button, so that a dismissal with no button never matches the missing one. Escape or closing the box gives no matching button and falls through to Cancel.

TW_VERSION has to be defined by the build, which still needs a look. Tests should check that the prompt's answer maps correctly for each button and for a dismissal. They should also check that the crash helper's launch modes still behave as documented: "started" gets printed, and both the early and the late crash produce reports.